Loading many rows into a table is slow because every single append ends with its own header write, rewriting the date and record count each time. Together with the index and memo files, which also write through on every change, a bulk insert turns into a storm of small writes. I want a run of appends to cost one header update at the end, however many records it adds. A crash before that update must still leave a table every reader opens, holding the records counted before. Until then, the writer's own handle should already see the new records.

Today the table tracks two numbers: `count_`, which mirrors the header on disk, and `pending_count_`, the records written past it. `AppendRecord` writes the record and the end marker at `count_ + pending_count_ + 1` and bumps `pending_count_`. `CommitAppend` writes the date and `count_ + pending_count_` into the header, then folds the pending records into `count_`. `DropUncounted` zeroes `pending_count_` and rewrites the end marker. Every range check in `ReadRecord`, `WriteRecord`, `WritePart` and `ReadLeftover` has to add the two numbers together. `record_count()` returns only `count_`, so the writer's own handle does not count its uncommitted appends.

The cost comes from the callers. They probably commit after each append, because committing is the only way to make a record "real" to this object. A bulk insert therefore pays one header write per row, and each append also allocates a fresh `std::string` to join the record with the end marker. The crash-safety argument never needed a per-row commit, though. The header count only has to trail the records physically present, and it may trail by any number of records.

So I flip the meaning of the two numbers. `count_` becomes the count this object sees, including appends. A new `disk_count_`, set from the header at `Open`, records what the header on disk says. `AppendRecord` just raises `count_`. A `Flush` writes the header (date and `count_`) only when `count_ != disk_count_`, then sets `disk_count_` and `touched_`. A flush with no appends returns early, does no I/O and does not touch the date. `CommitAppend` stays as a thin alias so existing callers keep compiling. I prefer this to keeping `pending_count_` and merely delaying `CommitAppend`, because the reads and bounds checks then all use one number. I also add a `committed_count()` accessor for code that really needs the on-disk count, and a `Sync` passthrough. For the append itself I reuse a member buffer, `append_buf_`, so the record and end marker still go out in a single write without an allocation per row.

The edge cases follow from the new meaning. The full-table check becomes `count_ == 0xFFFFFFFFu`. `ReadLeftover` looks at `count_ + 1`, which is past the in-memory appends, so it still finds the slot the next append will overwrite. `DropUncounted` now resets `count_` to `disk_count_` and writes the end marker after that. This undoes every unflushed append, not just one, and its comment should say so. A read-only table never appends, so the early return in `Flush` keeps it harmless there.

`record_count()` now includes unflushed records. Every caller of it needs a look, especially code that compares it against what other processes see or that locks by record range; those may want `committed_count()` instead. The index and memo files get the same deferral, with write-back pages and a delayed next-free header. The higher layer has to call the flushes in a safe order: record data first, then index pages, then the table header last, so the header never counts a record the other files do not back.

Tests should pin down several things. Several appends raise `record_count()` while `committed_count()` and the header on disk stay put. A second handle opened before `Flush` sees the old count and a readable table. A single `Flush` then publishes all the appends and is a no-op when repeated. `DropUncounted` after several appends returns to the disk count and leaves the end marker right after it. Appended records must be readable and writable through the same handle before the flush.